When a scenario combination calibrates, its trials and the final run with output do not start from the same state. Only the forest-state values are put back before each run. Everything else is left as the previous trial left it: yearly sums, nutrient ratios, foliage limits, the surface-temperature history, snow and last year's mineralisation. So the output depends on how many trials the search took and in what order. Every run of a combination should start from the state the set-up gave, and the documentation should say so.

Today the documentation on `GrowthState` describes how state moves between runs. The 17 forest-state values (`PlantNut`, `PlantC`, `BudNut`, `BudC`, `WoodC`, `RootC`, `DeadWood`) are restored from `ForestStateBackup` before every run, either all 17 or the first 12. `LastSurfaceTemp` is zeroed at each run start. Everything else carries over: the yearly sums and arrays, the degree-day sum, `NutRatio`, `FolNutPct`, `NutMaxStore`, `HarvFrac`, `HarvestedThisYear` and the step values. Because the first record of a run is a year change, the yearly allocation consumes whatever sums the last trial left. So a calibration result reflects the search path, not just the calibrated parameter.

I could widen `ForestStateBackup` to cover more fields. But the leak also reaches the snow, the decomposition sums and probably other modules, and a growing list of fields is easy to get wrong. Instead, a calibrating combination puts back its whole set-up state, the one the solvers already receive as `setUp`, before each trial and before the run with output. A combination without calibration runs once, so nothing changes for it. `ForestStateBackup` is still filled at set-up. The restore that skips `DeadWood` still needs a look: it is now described as applying only before the output run of a combination that reads its stored base saturation.

Beyond the behaviour, the comments have to agree. This one, the `ForestRestore` enum, the `NetNMinYr`/`NetNMinLastYr` note and the snow note all need rewriting. A test should check that the output run of a calibrated combination matches a fresh run from the set-up with the chosen parameter. It should also check that the first year's `NetNMinLastYr` equals the set-up's `NetNMinYr` in every trial.